The tick wiring still lacks three visual-settings entries: the FinishVisualSettingsSwitch and VisualSettingsBeforeAfter tick steps and the AnyVisualSettingsGroupEdited before/after test. Until they are wired, visual settings edits don't run fully in the tick. All entries should be built and the wiring test should expect nothing missing.

Right now TheEntriesNotBuiltYet holds a list of the three unbuilt entries. It compares that list against runtime::MissingEntries(Entries()) and also checks the count is 3. The visual-settings code behind those entries is landing alongside. The host tests bind the parameters at startup and reset them to defaults, and shutdown stops the deferred runtime probe thread. So MissingEntries should come back empty, and the test has to say so. The comment says a line goes away as its code lands. With all three landed, the expected list becomes empty.

I'll make the vector empty with a note that every entry is built. I'll also drop the size check, which only repeated the list's length. The equality against MissingEntries still catches a lost entry, because any entry that goes missing shows up as an unexpected line. I probably still need to confirm that the new visualsettings entries are really registered in Entries(), or this test will fail.